The recipe export test drives only a few dialogs. It should also cover the filter browser, dynamic and adaptive-threshold commands in a session and check that each one is recorded as a replayable recipe line. That needs the filter-browser test's tree-picking step to be usable from other test files.

The filter-browser test has a local Pick helper. It splits a space-separated path, walks the QTreeWidget level by level, expands each parent, scrolls to the final item and clicks its centre. It checks the result with QVERIFY2 and QCOMPARE, so it only works inside a test slot of that file. The recipe test now needs the same step inside an Answer callback for CDialogFilterBrowser. Copying the loop there would duplicate it, so I am moving it into the shared dialog support header next to ShowActive.

The shared version cannot use QVERIFY, because that macro returns from the enclosing function. Instead it returns a bool: false when a label has no matching child at some level, and otherwise whether the tree's current item is the clicked one. Each caller wraps the call in its own QVERIFY. Pick keeps its path in the failure message. The header needs QTreeWidget included. Tests should confirm that the recipe file contains the filter line with the quoted name, plus the dynamic and adaptive lines, and that picking a nested path still works in the filter-browser test.